Tests that need a file's change time to move currently sleep a fixed 20 ms. On a loaded machine with a coarse file clock, that pause is sometimes too short, so the tests fail at random. They should wait until the clock has really moved, and fail clearly if it never does. Tests that set the umask should also keep the program's fallback umask correct where /proc cannot be read.

Several tests put a fixed 20 ms sleep before an edit that must show as a later change time. This guards against a file clock that gives files made back to back the same time. No fixed pause is long enough under load, so these tests can fail at random. Instead, the test-helper header should declare WaitForLaterFileTime(earlier). It repeatedly makes a fresh file beside `earlier` until that file's change time is later than the change time of `earlier`, and throws if the clock has not moved for seconds. The exact timeout needs settling in the implementation. Every sleep then becomes a call to it. The call is also needed in new places: before the hard link and permission flips, and after making a stranger folder that must predate a journal.

ScopedUmask calls ::umask directly. CurrentUmask is now changing so that, without /proc, it returns a value taken at startup and kept up to date by SetUmask. Because of that, ScopedUmask has to go through SetUmask too, or the fallback would go stale. A test in a child with /proc hidden should check two things: a copy made under a 037 umask gets mode 0640, and the umask is still 037 afterwards.